Running `zorv errors nonsense`, `zorv cov nope`, or any group with a mistyped sub-command currently prints the group's help and exits 0. In CI, a step that calls a mistyped command then passes without doing anything. A mistyped word under a group should fail with exit status 1 and an "unknown command" error, with a "Did you mean" hint where one fits, as it already does at the root. A bare group, or a group with `--help`, should still show its help.

The root already rejects an unknown word. It prints "unknown command ... for ..." and the run hint, and exits 1. The check that does this, `CheckFound` in the executor, returns early when the command has a validator, has no sub-commands, or has any parent. Because of that last condition, every nested group skips the check. Its stray word falls through, and the group prints its help and succeeds. I'll narrow that condition so only a child that is runnable skips the check. A pure grouping command then treats its first non-flag word as a command name, as the root does. A leaf that has sub-commands and a run function of its own must still receive words as arguments. The validator case keeps its bypass. The word is found by stripping flags first, so `grp sbu --only-sub=x` should report the unknown word rather than fail on a flag that only the intended command knows.

The tests change to match. The errors, cov and tree tests no longer expect help for an unknown word. Each now expects exit status 1, empty stdout, and the exact error text. The tree tests also cover the suggestion case and check that a runnable leaf with children still takes "word" as an argument. A root-level test checks mistypes across several real groups, and checks that `cov` alone and `test-reports --help` still print "Available Commands:".